Position lines on a chart are not tied to the account that owns the position. The chart builds its own loose copy of the position from a JSON bus payload and keeps only a bare account id. When the user switches accounts, lines from the previous account stay on screen and can still be dragged, which would change stop-loss or take-profit on the wrong account. Entry and level prices always show five decimals, whatever the symbol's precision. A stop-loss or take-profit removed on the server is not shown as removed. The lines should belong to one account, disappear when that account is no longer current, show prices at the symbol's precision, and follow level removals.

Right now TradingLines takes a PositionLinesRequest that SingleChart assembles from a JSON payload. The ticket becomes text, numbers may arrive as strings, and the side is a "buy"/"sell" string compared case-insensitively. Each Record holds only an accountId string. There are sentinel conventions: a stopLoss of 0 means "none", and updatePositionLinesFromWS takes two std::optional<double>. An optional cannot tell "not mentioned" apart from "removed", so a cleared level has no clean way in. Prices go through fiveDecimals, which is fixed at five places.

I'm switching the interface to the shared records. showPositionLines will take a Position and an AccountTag, and defaultLevels will take a Side and use isBuy. Each Record will carry an AccountTag instead of a string. I'll store the shown Position in m_position so priceText can use symbol.priceDigits(), falling back to 5 when no position is held. I'll rename the WS update to applyLevels, taking two LevelChange values, so Set, Removed and Unchanged are explicit. A Removed level becomes a dashed placeholder again. That styling goes into one styleLevelLine helper so creating a line and updating it share the same code. addLevelLine then needs only the type and an optional level, because the position now lives on the object. I could keep the request struct and just add an AccountTag field, but that keeps the parsing and sentinel problems alive, so I'm not doing that.

For account ownership, the constructor will enrol with AccountScope. On an account change it cancels any pending retry timer, resets m_retry, and clears the lines. The retry matters: the half-second retry that waits for bars would otherwise redraw the old account's position after the switch, so it must capture the account and be cancelled. SingleChart should also refuse a ChartShowPositionLines event whose account is not current. It should log a warning rather than draw the lines.

Other places have to follow: SingleChart's bus subscriptions move to typed events, and the tests need Position and LevelChange fixtures. The tests should pin down several things. Lines for the logged-in account draw, and lines for another account don't. Switching accounts clears the lines and stops a pending retry from drawing. A Removed level turns back into a placeholder at the defaultLevels price, and Unchanged leaves the line alone. Entry titles use the symbol's digits. Drags still resolve positions through samePosition.